The colour table and the application texts (messages, window captions and statistics texts) are kept outside the design's settings, in their own members. Every other project-wide setting lives in the settings, so these tables should move there as well, giving one home for them. Reading and writing design files must keep working exactly as now for every format version. A newer file fills the whole table. An older file fills only the part it stores, and the rest keeps what the previously open design held. Saving always writes each table at its full length.

Right now a Design carries a Texts member holding AppCaptions, AppMessages and StatisticsTexts, plus a ColorTable array sized by ColorTableSize. StartingDesign copies Texts and ColorTable from the current design, so that older formats, which store less, leave the remaining entries as they were. ReadTexts takes a std::vector<QString> and reads at most texts.size() entries. That silently relies on every table already having its full length. The colour reader reads 20 entries before format 18 and the full table otherwise. The statistics texts are read only when the version is above 2.

I am moving these four tables into design.Settings. ColorTable becomes a std::vector<quint32> and StatisticsTexts a QStringList. Once they are ordinary growable containers, nothing guarantees their length, so the file code has to set it. On writing, each table is resized to its fixed count before it is streamed: 96 colours, StatisticsTextCount, AppCaptionCount and AppMessageCount. A short table would otherwise shift every item that follows in the file. WriteColourTable and WriteSettingsTail already take a non-const Design, so resizing there is allowed. On reading, ReadColourTable resizes to the full palette before filling its 20 or 96 entries. ReadTexts grows the table when it is shorter than the count the version stores, and never shrinks it. The old clamp to texts.size() goes, because with a short table it would leave stream items unread and desynchronise everything after them.

I am making ReadTexts and WriteTexts generic over the container rather than adding overloads. Function-key texts, setup comments and the captions now come in different container types, and the loop body is the same for all of them. An alternative would be to keep Texts as it is and mirror it into Settings, but that keeps two copies to keep in step, which is what I want to remove.

In StartingDesign I copy only the four moved fields, not the whole Settings. Copying all of it would carry over more than the old Texts and ColorTable copy did, and would change how the rest of the settings start when a file is opened. The fields must still be copied, or format 17's colours past index 19, format 16's captions past 81 and format 2's statistics texts would come out empty instead of kept. The language-text hook that overwrites AppMessages, and any other code reaching design.Texts or design.ColorTable, probably needs the same path change. I need to search the project for them.

One thing to check: the tests index current.Settings.ColorTable[50] and AppCaptions[100] on a default-constructed Design. So the settings probably have to start with full-size tables, or those writes run past the end. I need to confirm how the settings are initialised before relying on that.

The tests keep their current assertions and only move to the Settings paths. They pin the points where the new sizing logic could go wrong. Version 22 must read colour 95, caption 150 and message 59. Version 17 must read colour 19 and leave colour 50 at the old value. Version 16 must read caption 80 and keep caption 100. Version 15 must read caption 52 and leave 53 empty. Version 2 must keep the earlier statistics text. The language hook must still write into AppMessages[0] on an old format and must not run for format 6.